The FMI 2 and FMI 3 co-simulation front ends each carry their own copy of the same instance bookkeeping. That includes the saved FMU-state record and freeing the list of saved states. It also includes the log-category bits and parsing the category names passed to set-debug-logging, plus resetting an instance's data to a fresh state. The copies already differ in small ways and can drift further apart. I want one shared implementation that both front ends use, with no change to behaviour. Each standard must still get its FMU states from its own allocator.

Right now this file has its own helpers: `roundedToReal`, `parametersAndInputs`, `categoryBitOf`, `freeFmuStates`, and a `writeFreshState` that zeroes `data.time` and writes the initial real values itself. Its `fmi2SetDebugLogging` follows the same steps as the FMI 3 version. It rejects a null `categories` array when `nCategories > 0`. It treats an empty list as `kAllCategories`. It checks every name for null and for being a known category before changing anything, and refuses an unknown one with "Unknown log category". Then it ORs the chosen bits into `debugLogging` or clears them. The FMI 3 file repeats all of this almost word for word. Both instance headers also define `SavedFmuState`, `sameText`, `categoryBit`, `kCallsCategory` and `kAllCategories`. Two copies of every rule means a fix to one can easily be missed in the other.

The real difference between the copies is where an FMU state's memory comes from. FMI 2 uses the master's `allocateMemory` and `freeMemory` callbacks, and FMI 3 uses the C runtime. I plan to give each instance type a small pair of inline functions, `allocateBlock` and `freeBlock`. Shared code written against the instance type can then call those without knowing which standard it serves. I prefer that to a common base struct or to passing function pointers. It leaves the two instance layouts alone, and the right allocator is chosen at compile time. The category constants move into the log-categories header, since they depend only on `kLogCategories`. `SavedFmuState` moves to a header of its own that both instance headers include. The lifecycle helpers go into one shared header. It provides `chooseLogCategories`, which does all the validation and fills in the chosen bits through an out-parameter, and `switchDebugLogging`, which applies them. It also provides `writeFreshData`, which resets only the instance data, so `writeFreshState` keeps setting the machine state itself.

A few details need care. FMI 2's `loggingOn` is an integer boolean, so I pass `loggingOn != fmi2False`, while FMI 3 passes its bool as it is. The "check everything before changing anything" rule has to stay inside the shared chooser so the order does not change. Any remaining uses of the removed helpers in both files, probably in instantiation, freeing and FMU-state code, need to point at the shared versions. That includes the callers of `freeFmuStates` and `roundedToReal`.

Tests should pin down the following in both standards:
- An empty category list switches every category on or off.
- A null array or a null entry is an error.
- An unknown name is refused and leaves `debugLogging` untouched, even when it follows a valid name.
- Saved states are released through the matching allocator when an instance is freed.
- A freshly instantiated or reset instance has time zero and the model's initial values.